The failing-run test asserts the status bar text with hand-written prefix and suffix checks, then folds the failed run and the StandardDCO step into one golden snapshot. The window state right after the failed run should get its own entry in the golden record, separate from the StandardDCO step.

Right now the FailedRunRefusalsAndInertCommands test triggers RunStandard against a failing Solvex and waits for the runs. It then reads the status bar's currentMessage and checks that it starts with "DC failed: example.dco (exit status 2)" and ends with the Fortran runtime error text. After that it triggers StandardDCO, clears the message, and takes a single note labelled "RunStandard with a failing Solvex, StandardDCO". So the golden log never holds the window exactly as the failed run left it. Any wording change in the error message means editing literals in the test.

I will take a note right after waitForRuns, labelled for the failing run, and a second note labelled "StandardDCO" after the clear. That gives two steps in the golden record. I am assuming note() captures the status bar along with the rest of the window; I still need to confirm that. If it does, the two explicit string checks are redundant and can go, because the golden comparison then pins the whole message and not just its two ends. The clearMessage before the second note stays, since the message holds the run's time and would break the golden compare. win_dco_refusals.txt has to be regenerated so that it holds both snapshots, and the failed-run entry in it should show the exit status and the runtime error.